The benchmark reports Tarvion's memory only in console mode. Most pilots run it as a window, and we have no figure for what the window costs. The report should also measure memory in window mode with the same idle panel count, give it in the same RSS/private/dirty form, and check that the window program shuts down cleanly. If no X display is available, the benchmark should say so in that row and still succeed rather than fail. That keeps console-only runs working.

Right now `run` builds the console memory row inline. It formats RSS, private and private-dirty from the `ProcessMemory` that `idle` reads, dividing KiB by 1024 to one decimal. `BenchSession` always launches Tarvion with `--console` and forces `DISPLAY` to empty, so a window can never be measured. I'll move the formatting into a small helper so the console and window rows read identically. The console row keeps its pass condition, `rss_kib > 0 && private_kib > 0`.

I could reuse the running session, but it is console-only and is still needed for lost detents and jitter. So the window measurement gets its own `BenchSession` with a 30000 ms startup timeout and the display taken from the environment. `BenchSession` needs a display parameter that defaults to empty. When it is set, the session leaves out `--console` and passes the display through instead of blanking it. The existing callers don't change. The window session starts with `o.idle_panels`, settles the same way `idle` does (300, 3000), and reads memory by pid before stopping. The row passes only if RSS is non-zero and `stop()` returns 0, so a window that won't close shows up as a failure. I run it last, after jitter, so the extra process doesn't disturb the timing rows.

Edge cases: if `DISPLAY` is unset or empty, the row reads "not measured: no DISPLAY" and is marked complete. Without that, headless runs would fail. Under xvfb-run there will be a display. A failed start reports its error and fails the row. A test should pin both paths: a run without a display still finishes complete with that text, and a run under a virtual display gives a non-zero RSS figure and a clean exit.